Tool classification happens in different places depending on the source: disk readers such as the PTF parser classify each record themselves, while session extraction needs a separate "prepare" hook. Callers should decide about classification the same way for every source, and readers should return plain parsed records.

The PTF parser test currently expects `tool.classified` to be true straight after parsing, which means the reader classifies every record on its own. Session extraction works differently: `PmOpenHooks` carries a separate `prepare` callback that `runLiveOpen` fills with `classifyTool`. I want a single mechanism. The progress callback will receive a mutable `ToolModel*`, and a caller that wants classified tools will wrap its progress callback so that it classifies each tool as it is reported. Callers such as `readProjectFolder` users and `extractAll` in the session tests will then request classification explicitly. This removes the `prepare` hook and one extra parameter of `extractSessionTools`.

Once this is done, parsing a PTF record without that wrapper no longer marks the tool as classified, so the test must stop asserting `classified`. Everything the parser itself fills in should stay pinned: `typeCode`, `isMetric`, `!flatBottom`, the description with high bytes read as blanks, and the geometry vector. `flatBottom` is probably set by the parser rather than by classification, so I keep asserting it, but I should confirm that.